When the hero dies, the game-over page comes up, but the game behind it never pauses: the boss keeps cycling through its attack pattern and its shots keep flying for as long as the page stays open. The world should keep moving only while the page darkens the screen, so the death scene and any shots already in flight can still play out. Once the page fully covers the screen, the game should pause. The fight tests should pin this timing down without being thrown off by stray shots that kill the hero.

Right now nothing stops the simulation after `pl.gameover` is set. The hero-death test relies on that: it runs `fps * 8` frames after the hero dies and expects the spinna to pass through states 0, 1, 2 and 3. That is exactly the behaviour I want to end. The page should pause the game once it has darkened the screen. I don't want to pause at the moment of death, because the same test also shows a boss being killed by shots still in flight after the hero is gone. That whole death sequence still has to run: mana refilled, `gameover` still true, one chest dropped. So the pause should be tied to the page finishing its fade, not to the death itself. The wiring lives in the game-over page and frame loop code, which I still need to look at.

Because the pause now comes within roughly two seconds, the eight-second state-cycle check can't hold. I'll replace it with a short window of 20 frames. In that window `pause_` must still be false, and the boss must have visibly done something. I compare `moveChangeT`, `img.x`, `cnt.x`, `cnt.y` and `state` against a copy taken before, so the check doesn't depend on which phase the boss happens to be in. After the shot-kill part, I run up to `fps * 2` frames, stopping early once paused, and require `pause_` to be true. That pins both sides: no pause too early, and a pause that does arrive.

The victory test has a separate hazard. It leaves the hero at one heart and runs `fps` more frames to show nothing the boss death did gets repeated. A leftover shot could kill him in that stretch, and his death would start a new run and spoil the counts of the victory sound, XP and chests. Resetting `pl.hpT` to `fps` every frame keeps him invulnerable without changing what the test is about.